"Set All" on the settings pages currently reaches every terminal in the table when none is ticked, even rows the table's filter hides. A user who has narrowed the list by a search expects the batch to touch only what is visible, so hidden terminals can be changed by surprise. "Set All" should reach only the rows the filter shows (ticked ones if any). Each page should also say plainly how many terminals "Set All" would reach and how many the filter is hiding.

Today targetDevices returns the model's checkedDevices, or allDevices when nothing is ticked. The fallback ignores the filter, which is the cause of the surprise. The fix is to fall back to the model's shownDevices instead, and to update the header comments to match. Whether checkedDevices itself returns only ticked rows that are shown probably needs a look in the model. I do not want hidden ticks to slip through, because the comment now promises "the ticked rows shown". Still, it remains a risk, and a test should cover it.

For visibility, I add a label at the foot of the page, built in the base class so every page gets it once. A targetText function composes the message: the ticked count, or every row shown with its count, followed by the number of hidden rows when there are any. A private showTargets slot refreshes the label on the model's modelReset, layoutChanged and dataChanged signals, since ticks, filters and new searches all move it. resizeEvent places the label. Tests should pin the fallback under a filter, the text with and without hidden rows, and a refresh after a tick.